The snapshot test checks only the file header, the offset, and the information-header size of a saved bitmap. It does not check that the 40-byte information header matches the format the camera is actually connected with: width, height and its sign, planes, bit count, compression, padded image size, and palette count. A snapshot could write a header that other readers accept but that disagrees with the captured frame, and the test would still pass. I want the test to pin every header field to the connected media type, so that any drift between the two is caught.

Today WritesTheFrameAsABitmapThatOtherReadersOpen checks the "BM" signature, the file size (frame plus 54), the pixel-data offset of 54, and that the value at offset 14 is 40. It then hands the file to QImageReader. That proves the file opens elsewhere. It does not prove that the width, height, bit depth or image size match what the dialog negotiated. A header rebuilt by hand with a wrong sign on biHeight, or an unpadded biSizeImage, could still load and still pass the test.

I want two kinds of check. The first reads each field at its known offset and compares it with the value expected for the test camera: width 161, height 120 (positive, so bottom-up), one plane, 24 bits, no compression, biSizeImage equal to the padded frame size, and biClrUsed 0. A width of 161 is useful because rows at 24 bits need padding, so a padded-size mistake shows up. Each field gets its own name in the failure message, and the 2-byte fields are masked from a 32-bit read. The second check compares the 40 bytes at offset 14 directly with the BITMAPINFOHEADER taken from dialog.m_mediaType through FrameInfoHeader. That states the real intent: the header is copied unchanged from the connected type and not recomputed.

To do this I have to capture that header while the dialog is still running. I can do it in a Do step after the snapshot command and before Escape, since the media type may not be meaningful once the modal loop ends. FrameInfoHeader can return null, so I guard it. If it returns null, the zero-initialised struct makes the memcmp fail loudly instead of crashing. memcmp needs <cstring>.

I leave the existing QImageReader checks alone. I also touch up the formatting of the EXPECT_PRED2 call in the colour test, which changes no behaviour. I should still confirm that FrameInfoHeader and m_mediaType are reachable from the test. If the test camera reports a VIDEOINFOHEADER2, the helper presumably has to handle that as well.